When a hugepages reserve grows pools but cannot record the growth, it takes the growth back, and today the failure can say something untrue. Any pool that was lowered at all counts as "put back to their size before", even when pages taken in the meantime stopped it well above that size. The log line for this write is also indistinguishable from an ordinary reserve. The failure should say, pool by pool, where each one was left, whether at its earlier size or stuck higher with pages in use. The log should mark the write as a put-back, because otherwise pages can stay stranded unnoticed until reboot.

Right now `put_back_unrecorded` lowers each grown pool with `lower_pool(root, grown, "reserve")`. It treats a pool as put back whenever the lowering succeeded and the pool still exists. It counts only errors and vanished pools, keeps the first failure, and reports "N of the M pool(s) grown cannot be put back". The flaw is that a successful lowering is not the same as a pool back at its earlier size. The lowering never goes below the pool's pages in use. If something took the grown pages meanwhile, the pool comes down only partway, and we still print "were put back to their size before". The log line also reads "hugepages reserve: … set to N", so a reader cannot tell a put-back from the reserve write itself.

I want the result of each lowering to decide the verdict. The `Lowered` value already holds the pool as it was before (`before`), the re-read after (`after`, optional) and the number `written`. The earlier size is `subtract_pages(done.before.total, grown.pages)`. The new size is `after->total` when the re-read exists, and `written` otherwise. The pool is back only if that new size is at or below the earlier one. If not, I name where it came down to, what it should have reached, and its pages in use, computed as `subtract_pages(before.total, before.free)`. I build one clause per pool, using `pool_words` for "node N" or "the pool", joined with "; ". That way the operator sees every pool, not just a count and the first error. When every pool is back, the message stays exactly as today, so callers matching on it see no change.

I could have kept the string verb and passed something like "reserve put-back". But the log format "hugepages <verb>: … set to" cannot say "put back to". A small enum of the three kinds of write keeps the wording in one place in the pools code. So `write_nr_hugepages`, and probably `lower_pool` and its other callers, switch from a string view to that enum. `pool_words` has to leave the anonymous namespace in the pools code and get a header declaration so the reserve code can use it. `put_back_unrecorded` also moves out of its local helpers and gets declared so tests can call it directly. Its other callers still need a look, but they should need no change.

There are edge cases. A pool missing from the machine keeps the `no_pool_any_more` reason, and a refused write keeps its error text; both now sit in the per-pool list as "not put back: …". An empty growth still returns the recording failure alone. Using `subtract_pages` keeps the earlier-size sum from wrapping if the file's total is already below the growth.

The tests should pin down three cases on a fake machine: an all-free pool that gets fully back and gives the unchanged message; a pool with pages in use above its earlier size, where it comes down only to its in-use count and says so; and two nodes, one back and one held up, each described in order. Each case should check the log reads "put back to N" and check the final nr_hugepages. A vanished pool and a write-refusing pool should each be left as they were, give their reason, and log nothing. The `write_nr_hugepages` test needs a case for the new put-back log wording.